The batch treatment and the window do not refuse spectra the same way. The batch phrases some refusals on its own and ignores the baseline step's outcome. It never says that a column file held more spectra than there are slots. When memory runs out while it treats a file, it reports that the file cannot be opened. A failed save that throws is always put down to memory. I want batch and window to give the same words for the same fault, and any failure's real cause reported. I also want to be told which file is about to be treated.

Today `Apply` builds several of its refusals locally. A spectrum with no positive double integral gets a batch-only sentence, because `NormaliseOnIntegral` only returns a bool. Crossed integration borders become `BordersCrossText(s.Caption)`. A too-short smoothing gets `SmoothingTooShort`, and the note and the new name "res1" are made separately. `SubtractLinearBaseLine`'s outcome is not looked at at all, so a baseline the window would refuse passes silently as done. The root cause is that the decision and its wording live in the caller. I will let each treatment return its own refusal, given the caption to name the spectrum. `Apply` then only forwards a non-empty string.

For smoothing, one result should carry both the refusal and the note, and the result name should come from a shared `ResultName(1)`. That keeps the window's numbering and the batch's from drifting. The point count `m` is passed in, so the too-short test lives in one place.

The column-file path in `TreatFile` repeats what the window's `ImportColumns` does. It calls `ImportColumnFile` and `ColumnRefusal`, applies the truncation notice, refuses spectra with fewer than 2 points, and computes `NumPoints` and `Amplitude`. The two copies already differ: the window reports `SlotsShort` and the batch does not. I will move this into one reader, `ReadColumnSpectra`, that returns a file-level refusal, a list of notices, and per-spectrum number, file name, caption, refusal, points and params. Both callers then take what it gives. That means `add` in `TreatFile` can no longer compute name and caption itself, so it takes them as arguments. The non-column path passes `SpectrumFileName(path, kind, 0)` and `shortName` explicitly, which keeps the names that path had. The batch joins the notices into one string with "; ", trimming each one. That matters because the slots notice starts with spaces and ends with ";". The helpers `ColumnRefusal` and `ColumnSpectrumTooShort` can leave the public interface.

In `Run`, a thrown exception during treatment is now dressed as `ReadStatus::CannotOpen`, which blames the file for what is usually a memory shortage. I will report it through `TreatmentFailure` with `FailureWords(e)`. That gives "out of memory" for `bad_alloc` and `what()` otherwise, and the comment will say the next file may still go well. The save loop has the same flaw: `error` starts as "no memory for it" and is kept whatever was thrown. It should start empty, because `WriteSpectrumFile` fills it on an ordinary failure, and on an exception it should take `FailureWords(e)`.

`Run` also gains an optional callback called with each file just before it is treated, inside the try, so anything it throws is reported like a treatment failure. It is called from worker threads, so callers must make it thread-safe. A null function is simply skipped, which keeps existing callers working once they pass nothing. Every call site of `Run` still needs a look.

Tests should pin down several cases. A baseline refusal must now stop the batch spectrum. The no-integral and crossed-border texts must match the window's. A smoothing below two points must be refused, and otherwise the spectrum must be named by `ResultName(1)`. A column file with too many spectra and too many points must carry the slots notice joined with the truncation notice. Its short spectrum must be refused with its own caption. A `bad_alloc` thrown from the callback must give "out of memory" rather than a cannot-open refusal.